When a design tool leaves a design that the full analysis still marks, the outcome message gives one line per marked value. A check that fails at many stations repeats its long name on every line, and once a list passes twelve lines the rest collapse into "and N more". The message should instead give each failing check once, naming every value and station where it fails. That way the reader sees all of the failures, and the list stays short enough to read.

Today MarkedCheck names its check in one string, name. MarkedChecks builds it as the scope, then the row name or column heading, then the marked value and its "at <station> (<location>)". MarkedChecksText lists these names one per line and caps each list at kMaxNamedChecks, which is twelve. Because name joins what is checked with where it is marked, the text cannot group marks of the same check. To group them I split name into two parts. check holds the heading, table, sub-heading and row (or the column's heading for a row of values). where holds the marked value with its place, or "NG" for the girder summary's status words. I keep name too, since NewlyMarked and other code probably still use the joined form. The next step is to look at what else reads it.

MarkedChecksText can then gather the marks by check and write "<check> <value> at <station>, <value> at <station>". The Astt reminders stay in their own list. The twelve-line cap and its constant go away. There is an edge case when the scope is empty or the check is empty, and check must then fall back to whichever part exists. Tests should pin down the grouped line with several stations, the NG form, and the reminders kept apart from the failures. The strand-design message tests also need to expect this text after the status lines.